The plan store reports "nothing there" with magic numbers. An unknown table name gives a plan index of -1, a fully read plan gives a first unread day of 99999, and an unread day gives a read date of 0. Every caller has to know these sentinels and compare against them. A missed check quietly treats a fake day or index as real. Missing answers should show up as missing in the store's interface, so callers cannot mistake them for values.

Today `PlanController::catchUp` compares `getFirstUnreadDay` with `kAllDaysRead` to decide that there is nothing to catch up. `applyCatchUp` and `undoCatchUp` take `findPlan`'s -1 straight into `shown`, `plan` and `restored`. `undoCatchUp` then checks `plan < 0` before it touches the record. I am making the store's `findPlan`, `firstUnreadDay` (renamed from `getFirstUnreadDay`) and `getReadDate` return `std::optional`, and dropping `kAllDaysRead`.

In this controller the catch-up guard simply becomes a test for an empty first unread day. For the `findPlan` calls I use `value_or(-1)` rather than reworking the callers. The existing `plan < 0` guard and the index handed to `refreshPlanViews` and `showPlanDay` then behave exactly as before. Whether those two accept -1 sensibly is unchanged by this and worth a look separately.

Other callers need the same care. The `min` in `dayToRead` must fall back to today's day when every day is read, as the `min` against 99999 already did. The behind check in `planStatusText` must not compare an empty value. Storing `dayDone` as `bool` changes its test expectations too.

Tests should pin these cases:
- An all-read plan yields no first unread day.
- A missing table yields no index.
- An unread day yields no read date.